When an upstream answers promptly with headers but then trickles its body forever in small pieces, the proxy keeps waiting and the client never gets a reply. The upstream time limit should cover the whole response, body included, so the client receives a 502 saying the read timed out.

The existing tests cover an upstream that stays silent past the limit, which yields a 502 with "Failed to call upstream: ", and one whose body is cut midway. The time limit probably applies only to connecting and receiving headers. Once the body starts, each chunk arrives well within any idle or per-read timeout, and a size bound is never reached, so nothing ends the exchange. I want the configured upstream_timeout_secs to bound the total duration of the body read as well. When the deadline passes mid-body, the read should abort and report "Failed to read upstream response: " with the cause containing "timed out".

A per-chunk idle timeout would not catch this case, because each chunk comes after only 20 ms. The deadline has to be measured from the start of the request. To pin this down I use the mock's endless mode: a 200 status with 1024-byte space chunks every 20 ms and a 1-second limit. The test checks the 502 prefix and the "timed out" text. The read path and the mock's endless support still need checking.